The S-record generator takes an address width as a separate argument, even though the record type already decides it. A caller can pass a width that contradicts the type and get a malformed record. The type alone should decide the width, so a wrong width cannot be written.

Today `sRecord` takes a type character, an address, an `addressBytes` count and the data, and the comment gives the count as 2, 3 or 4. Every caller has to repeat what the type already implies. An S1 or S9 record always has a 2-byte address, and an S2 or S8 record always has 3. Nothing stops a mismatch. The bench helper `record` in the flash bench builds the bytes by hand with the same parameter. I'm dropping the parameter so the type alone sets the width. The bench helper can then hand off to `bench::srecordLine`, passing `type - '0'`, rather than keeping its own copy of the encoder.

The callers change with it. The bench's S0 header, S2 data lines and S8 end record lose their width argument, and so do the test's S1 and S9 calls. The encoding should stay byte-for-byte the same. The test pins that down with the known records: "S10500100102E7" for two bytes at 0x10, and "S9030000FC" for an empty S9. If the width were derived wrongly, the count and checksum would move and these strings would fail.